Large command results returned to the page through the bridge are slow. Past roughly 64 KiB they crash the program itself, because WebKit's reply path hits a double free in our own process. Replies of any size should reach the page quickly and without crashing. They must still settle in the order the commands were sent, and values that contain a "__proto__" key must arrive intact.

Today every answer goes through the free functions reply_ok and reply_error. They wrap the value in JSON text and pass it to post_reply, which sends it back as the script message reply on the main thread. The reply string itself is the problem: long ones are slow, and very long ones bring WebKit's reply path down. Long replies need a different route. `emit` already has the mechanism I need: it evaluates a script in the view to deliver events. So I pull that out into a member `evaluate`. I add a member `send` that posts short text as before, but for text at or above a threshold it first evaluates a script that calls a new `settle` entry point with the reply, tagged by a serial, and then posts a short reply naming only that serial. The serial comes from an atomic counter, because workers and the main thread both reply. This is why reply_ok and reply_error become members: they now need `send` and the counter. The dialog lambdas also have to capture `this`.

Ordering depends on the script and the short reply being queued to the same connection in that order. The page side still has to handle a serial whose data arrives before or after its name, keeping early arrivals in one map and pending waiters in another. The reply goes in as a JSON literal for speed. Script treats a literal "__proto__" key as a prototype, though, so text that might name it, written plainly or with \u00 escapes, goes as a string for JSON.parse instead. Tests should cover replies just under and over the threshold, escaped and plain "__proto__" keys, control characters in the text path, and the order of interleaved short and long replies.